Physics template descriptions can feed non-finite or absurdly large numbers into Bullet. A bounce or damping written as "nan" passes the non-negative clamp unchanged, because NaN fails every comparison, and reaches the simulation. A few seconds later OGRE asserts on the tied visual's position. Values like a mass of 1e300 or a radius of 1e7 also pass and overflow Bullet's single-precision inertias and impulses. Numbers should be read only as leading decimals, so that "nan", "inf" and "0x10" read as 0. Any value the physics cannot hold should be reported as a data error naming the template and then fall back to the element's default. A negative collision group should also land in group 0.

Today `number` reads an element's text with `std::strtod` and narrows it to float. `strtod` accepts "nan", "inf" and hexadecimal, so "nan" becomes NaN and "0x10" becomes 16. The guards after it, `positive` and `nonNegative`, compare with `>` and `<`. `nonNegative` hands NaN straight back, which is how a NaN bounce or damping reaches Bullet. `positive` would map NaN to 1, but huge values pass it untouched. A mass of 1e300 does not even fit in a float, and a radius of 1e7 squared times a mass quickly leaves float range in `calculateLocalInertia`. Nothing is reported, so a content author never learns that the description is wrong.

I could put `std::isfinite` checks into each helper. But the project already has loader helpers in SceneValues and SceneAttributes, `parseLeadingReal` and `realProblem`. They are probably what the spline and particle readers use for the same kind of problem. Reusing them keeps the "leading decimal only" rule the same everywhere. It also keeps the error wording the same, "X is not within lo to hi", and the test will pin that text down. `reportDataError` from ErrorReport already writes the standard "Data error in …" line. I will set one bound, 1e6, symmetric so that negative angle limits still work. Mass times size squared at that scale stays finite in float. When a value is out of range, `number` reports it and returns 0. Then each element's own rule gives the default: a radius of 0 becomes 1, bounce 0 stays 0, and a box with any axis at 0 becomes a unit cube.

`number` needs to know the source to name it in the report, so a `source` string has to pass through `makeShape`, `readLimits`, `parseCollisional` and both public entry points. The public signatures change, so the header and the template manager that calls these functions need the new argument. Those callers still need a look. The sound, package, particle and spline readers are getting source names for XML parse errors in the same spirit. The `<cstdlib>` include goes away.

`integer` switches to `parseLeadingInteger` and returns long long. The old group check cast the value to unsigned long and compared it with 15, which did reject negatives through wraparound, but it read poorly. I will write `index < 0 || index > 15` explicitly. A group of "0x10" still reads as 0, as the base-10 `strtol` already read it, which lands in group 0.

Edge cases: "-nan" should behave like "nan". Reports come out in evaluation order, so in parsePhysicalTemplate the collisional fields (friction, bounce, then the shape) report before mass. I will keep the constraint-limit bounds the same symmetric ±1e6. A NaN there, in the old code, would have been a silent bad limit.

The test should add two templates. One has nan, inf, -nan and 0x10 in bounce, friction, both dampings and the sphere radius, and expects 0, 0, 0, 0 and radius 1 with no report. The other has mass 1e300, bounce 2e6 and a capsule of radius 1e7 and length 5. It expects mass 1, bounce 0, radius 1 and half-height 2.5. It should also capture stderr and compare the three exact data-error lines in order: bounce, radius, mass.